In a parallel run, a big file near the end of the list is compressed last, on one thread, while the other threads have nothing left to do, so the run ends up about as slow as a single-threaded one. Big files should get going early so the long work overlaps with everything else. The archive must still be byte for byte what one thread writes, and the start events must come in the same order. That has to hold even when a handler replaces a big file before its turn or skips it at its turn. Total progress must never go back or pass 100.

Today the caller's thread walks FilesList in order. For each file it opens it, names the entry, raises OnStartZip and draws the random bytes, then hands the file to the pool. It writes the oldest entry once its worker is done. A file too big to wait in memory is compressed by the writer itself at its turn, straight into the archive. So a multi-megabyte file at the end of the list is the last work of the run, and the other workers sit idle while it is compressed.

I want big files to start first, by name, before the run's first file. Gathering can record files at or above a size threshold in FilesList order. Then the pool starts on them while the writer goes through the small ones. At a big file's turn the writer still opens it and raises its events as for any other file. So skips, duplicates and the handler's changes happen exactly as they would with one thread. It takes the early job only when two things hold: the file is the one the worker read, and the settings are the ones the job used. Otherwise it compresses the file itself and drops the early result. I prefer this to letting the early job fix the entry's contents up front, because OnStartZip can do anything before the file's turn. Runs with a password start nothing early, since their random bytes must be drawn in archive order.

The edge cases are what the test has to pin down. In the first case the file is untouched, and the early job must simply give the same bytes. In the second, the first file's OnStartZip puts another file in the big file's place. The new file is written under another name with a later time and renamed over the big one, so it is a different file with a different mtime. The early job read the old contents, so it must be thrown away, and the archive must hold the new file. In the third, the big file's own OnStartZip skips it. Then the early job must leave no entry, no data and no hole, and the count must be 30 instead of 31. Progress is another risk. If bytes from an early job were counted at the wrong time, or counted twice when the job is discarded, total progress could jump, go back, or pass 100. I check every OnTotalPercentDone call and the last value.

For the test I build 30 small files and one big file named so it sorts last. The big one is 5 MiB of words, above the threshold. I zip once with one thread and once with two, in the same temp directory but into different archives. I compare the whole archive bytes and the list of started names, and check that the final percent is at most 100. Both runs must store identical times, or the headers differ for reasons that don't matter here. So every file gets a fixed mtime through utimensat, which needs fcntl.h and sys/stat.h. The replacement gets that time plus ten seconds. Each run rewrites the source files first, so the second run starts from the same state even after the first renamed the file.

Elsewhere, gathering has to record big sources as it adds up total bytes, in both the explicit-item path and the pattern path. The writer has to be able to leave entries waiting while the big job runs. So the limit on waiting entries needs to be separate from the limit on open files. Spilled data probably goes into one shared spill file per run rather than a temporary file per entry, so thousands of waiting entries don't each hold a descriptor or a page of memory. I also still need to look at how the worker's identity check of the file is done, and confirm that an inode plus mtime comparison catches a rename.

The test is parameterised over the three cases and named by case, so a failure shows which path broke.